Without an intercept, the perfect-fit stop compares the error SS with the uncorrected total y'y. For a response far from zero, a model that leaves much of the response's spread about its mean unexplained still falls below 1e-8 of y'y and is wrongly stopped as a perfect fit. The judgment should be made against that spread as well.

Today a local perfectFit in the stop rules uses totalSSUncorrected under NOINT and totalSS otherwise, with vsfRoundingZero as a fallback. When y'y is huge compared with the spread, an SSE that still holds, say, 40% of the spread passes the 1e-8 test. The spread cannot be recovered as y'y - W ybar^2 from the raw sums, because that difference keeps none of the digits. So I form it once per fit from the rows, by centring on the mean and doing a data pass. I only do this when the fit already looks perfect, so the extra pass is rare. Then I judge against the smaller of y'y and the spread. I move the check into a shared vsfPerfectFit so the step recorder and vsfKeepGoing both use it.

roundingSS must also stop inflating a row-summed SSE's noise floor. The formed flag is reset wherever the totals are set and when pool arrays are forgotten. The test should pin three cases. An SSE at 1e-9 of y'y is perfect before the spread is formed. Once a spread of 1000 is formed, with the SSE at 40% of it, it is not perfect and stopReason is VSR_NONE. An SSE at 0.9e-8 of the spread is perfect again.